There is no way today to re-encode a folder's tracks into something a car radio can play. The wanted command, "Перекодировать для магнитолы…", shows what it will write before anything changes on disk and lets the user pick the MP3 bitrate, with the plan updating to match, before choosing "Выполнить" or backing out.

The user port is the interface the model talks to for every dialog. It already has ShowBatchPlan for a plan that is only confirmed, and ShowBatchDone, whose default does nothing. A conversion plan needs more than a yes or no. The bitrate is a choice made in the dialog, and each plan line's description carries that bitrate. So I add a virtual ShowConvertPlan that takes the plan, the folder, the bitrate by reference, and a relabel callback. The callback rebuilds the lines for any bitrate, so the port never has to know how conversion labels are made. The default leaves the bitrate as it is and returns true, like ShowBatchPlan's "go on". This keeps headless ports working. The header needs the convert header included.

The Qt port probably reuses the batch plan dialog with a bitrate box. It writes the chosen bitrate back even when the user cancels, so the model can remember it for the run. The scripted test port records relabel(kbps) as the plan and can override the bitrate. A test should check that changing the box calls relabel exactly once with the new value, that Kbps() reports it, and that the conversion row reads "MP3 320 кбит/с" afterwards.